Today, when a run fails after ai_fixed.obj has been emptied, the error names only the fault. The user is not told that ai_fixed.obj is now empty, or that the last result sits in ai_fixed.obj.bak. Replacing the old result takes two steps, so a failure between them can leave no ai_fixed.obj at all. An input that reaches ai_fixed.obj or its backup by a route no look can see, such as a second mount or a link to where nothing is yet, is not reliably caught. A listing that is itself the backup could be overwritten. Every failure should leave the files as they were or say plainly where things are.

Today the run moves the old ai_fixed.obj aside with a plain rename and then puts the new, empty file in its place with a second rename. If that second step fails, ai_fixed.obj is gone and the error has to say the last result is in ai_fixed.obj.bak. That is what FailedReplacementKeepsTheOld expects now: ai_fixed.obj absent and the old bytes in the backup. I want the new file to take the old one's place in one exchange, with the old result only then renamed to the backup. That is probably done with renameat2, which is why the linux headers come in. A failure at the first step then leaves "old" where it was, with the error "cannot replace ai_fixed.obj". A failure at the later step puts the old file back, leaves no ai_fixed.obj.bak, and reports "cannot move aside ai_fixed.obj". Each failure gets its own test, injecting at the first and the third renameat2. Every strace filter that named rename has to name renameat2, including the EINTR retry case and the delayed-replacement case.

Once the file is emptied, any later error leaves the user with an empty ai_fixed.obj. These include stdin ending, a broken pipe, a table read failing mid-run, or ai.obj changing under the run. The message should say so: "; ai_fixed.obj is now empty". Where an old result existed, it should add "; the last result is kept in ai_fixed.obj.bak". The console tests probably want this built from one shared suffix so that every emptied-file error reads the same. The expectations here change case by case. Cases with no earlier result get only the first clause. The failing-screen-write case, which has an old result, gets both.

Next, the same-file check. refuse_shared_target walks links with leads_to and compares weakly_canonical paths. That misses a bind mount or second mount of the same folder, and it guesses about links to files that do not yet exist. Making the path resolution cleverer does not solve this: a route that cannot be seen cannot be resolved. The dependable signal is what happens when the files are actually moved. If an input changes as ai_fixed.obj is moved aside, it reaches ai_fixed.obj or its backup somehow. The run should then put both files back and say so. So I drop leads_to and resolved and keep only the look-based same_file comparison up front. The link cases, TableIsALinkToTheOutput, TableLinksThroughALinkToTheOutput, and the SecondRoute ToTheListing and ToATable cases, now expect the put-back error rather than "is the same file as".

The backup is a file the run replaces too, so it counts as a run file. run_file should recognise a stream that is the backup, and a listing reached through a route to ai_fixed.obj.bak has to survive. For that I add a RouteCase, ToTheBackup, and a backup field checked after the run. The test requires the backup to still hold "H\r\nL1\r\n" and the old ai_fixed.obj's time to be unchanged.

The openat injection windows shift from when=1..3+2 to when=2..4+2. Probably one more open now comes first in the folder before the unnamed-file attempts, so the injection has to skip it. I should confirm which open that is before relying on the count.

Two related platform changes go along with this. failed_look should treat only ENOENT and ENOTDIR as "nothing there" and any other errno as a failure. Otherwise a FUSE or NFS hiccup could pass for an absent file during these checks. fchmod refusing with ENOSYS or EPERM on a file system that keeps no modes should not abort, because the verification afterwards still holds the file to what it replaced.